In the sent-batches (status) window, "Gerar Protocolo" is always disabled because the main window hands it no way to issue a receipt. Operators need to issue a receipt for the station's file from there, see it listed and opened, and get a trace when no PDF reader can be found.

Today ServicosLotesEnviados carries Pergunta, AbreDocumento and GeraProtocolo. Its comment says GeraProtocolo stays empty while the receipt library is not part of the program. TFrmMainTrivela builds the window with an empty third member, so the button never enables. I will wire GeraProtocolo to the library's GeraProtocolo call. I also add a separate LeitorPdfInstalado callback to the services. EmiteProtocolo will consult it only when Config.VerificaAcrobat is 1 and the callback is set. If no reader is found, it only traces "Não foi possível identificar se o Acrobat Reader está instalado." and still goes on. Keeping the check as a callback lets tests stub it instead of probing the desktop.

The library talks to the server and draws the PDF on the UI thread. The window has to be disabled with the hourglass for the whole call, and restored however it ends. The manual setEnabled and cursor pairs are easy to leave unbalanced on an exception. So I will split the disable-and-cursor part of JanelaCarregando into a small guard and reuse it there and in ButtonGravaArquivoClick. The test fixture's ServicosStatus initialised the struct positionally, so it now assigns members by name.

A test should pin down four things. The window is disabled during GeraProtocolo. Nothing is opened or listed when the library returns a number of 0 or less. The new PDF is opened and listed on success. The window and the button are enabled again afterwards.